When the driver keeps the tally itself (RevertiveMode DRIVER), a route that never reaches the router is still recorded as made. This happens when the protocol refuses a number the wire cannot carry, or when the port write fails. NEXUS is then told the destination holds a source it does not. The operator gets, at most, a debug line.

The driver should keep only routes that actually went out. A held-back route should leave the tally, and any delayed tally, untouched. NEXUS should be told what the router really holds. The operator should get a single warning naming the route, device, protocol and reason.

Today `sendRoute` returns nothing. In internal mode it calls `d.env.ports.encodeRoute` and moves on. `sourceToDestPass` then falls through to `driverKeepsTally`. It either parks the new source behind `revertiveDelay` or writes it straight into the tally. `destToSourcePass` does the same: `st.tally[dest] = source` and the delayed table are kept in step. Neither pass can tell whether the encoder refused the numbers or the serial write failed. So a route the router never saw becomes a revertive to NEXUS. The modules' own "does not fit the wire" debug text, or the "Tx Error" debug line on a failed write, is the only trace of it.

The encoder side is being changed to return an `EncodeOutcome`. It carries whether the route went out, whether it was refused rather than failed on write, a reason, and the protocol's name. So `sendRoute` should hand that outcome back. I prefer this to a bool. The warning needs to say "refused" or "not sent" and carry the reason, and only the outcome knows those.

The log line belongs at the driver, at `LogLevel::kWarning` through `d.fault`. The driver knows the device number. A configuration the router cannot follow is the operator's problem, not a trace detail. Paths that have no encoder still count as sent: slot 0, an unknown protocol id, and external-driver mode. Nothing was refused there, and behaviour for them should not move.

In both passes the outcome is declared before `routeWanted` is checked. A route that is not wanted never calls the encoder, so a default-constructed `EncodeOutcome` must read as went out. I need to confirm that default. If the route did not go out, I branch to one shared helper and return before any tally handling. The helper does two things:
- If the tally does not already hold that source, it calls `dropVirtualFollow` for the destination. The intent is that the virtual-route bookkeeping does not follow a change that never happened; I should check that this is exactly what the function does.
- If the driver keeps the tally, it reports the current tally with `reportOne`.

The ReAssert case needs care. When the source is already in the tally and `reAssert` is set, both passes already call `reportOne`. A refused repeat must not report a second time. So I track whether that report happened and pass it into the helper. For the same reason the virtual follow is left alone there: the router still holds that route. In ROUTER mode `driverKeepsTally` is false, so nothing is reported and the driver waits for the router as usual. The warning still goes out.

The test should be a table of cases. Each case sets destination 6 holding 3 in both the tally and the delayed tally, then sends the same route command twice. The cases are:
- refused
- write-failed
- refused with a revertive delay
- refused ReAssert of the held source
- refused in dest-to-source mode
- refused in ROUTER mode

For each case it should check these things:
- The encoder is called both times.
- Both tables stay at 3.
- Each command produces exactly one "RR 005 006 003", or none in ROUTER mode.
- Exactly one warning appears, with the full line text.

The two identical commands yielding one fault means `d.fault` has to collapse an identical repeat. I should check that before relying on it. The existing BTSASCII tests should assert the returned outcome instead of searching the debug text.